The test sources, and at least one header, don't match the project's formatting style, so running the formatter over them produces a large, noisy rewrite. Inline struct definitions for table-driven test cases are squeezed onto one line. Trailing comments are padded to uneven columns. Initializer tables are aligned by hand in ways the formatter disagrees with. Anyone who formats a file they touch gets unrelated whitespace churn mixed into their real change, which makes reviews harder. The files should be brought to the formatter's output with no change in behaviour, so that later edits carry only meaningful differences.

In this catalog test file the table-driven tests declare their case types inline, packing the whole struct onto the line that starts the array. Examples are `struct Zone { int code; char sign; uint32_t zone; } zones[] = {`, the `Text` struct in `DMDesignation.ZonesSuffixesAndText`, and `struct Case { double major, minor; const char* want; }` in `CatalogText.SizeTextAndBlanks`. Several trailing comments are also padded with extra spaces. These include the two on the `fits62`/`needsSlash63` declarations and the two after the `GetMoonUnitRadius` and `GetMoonOppositionMagnitude` expectations. None of this matches what the formatter emits. The same patterns show up in the other test files and in the planet-moon header's comment columns, so the fix has to cover all of them together.

The cause is simple: these files were written by hand and never passed through the formatter, or they were formatted under an older configuration. The configuration the project uses breaks a struct body with more than one member onto separate lines. It puts exactly two spaces before a trailing comment and lines up consecutive trailing comments on a common column. It also packs or columnises braced initializer lists according to the column limit. I could hand-edit just the worst spots, or relax the configuration to accept the existing style. Hand-editing would drift again. Relaxing the configuration would leave the rest of the tree inconsistent. So I run the formatter over each affected file and keep its output exactly.

I have to be careful that the only thing that changes is whitespace and line breaks. The struct members, their order and types, the initializer values, and the comment text must all stay byte-for-byte the same apart from spacing. For example, the `zones[]` initializer now sits on the closing line of the struct, with the same six entries. In `Text` and `Case` the member declarations are now one per line, but the array contents below them are untouched. In the moon-table checks the comments still read "0 x 48 + 1 x 8 + 2" and "48 + 16 + 5"; only the gap before them shrinks. The edge case worth a look is aggregate initialization: splitting a struct across lines cannot change member order, so positional initializers still bind to the same fields.

In the other files the formatter also reflows some long case tables into aligned columns. It splits a template declaration's `template <class T>` onto its own line. It joins a streamed `<< '"' << c.file << '"'` back onto its `EXPECT_EQ` line because it fits the limit. It also breaks a long string-concatenation expectation after its first argument. All of these are layout only.

No new test is needed, because behaviour is unchanged. The check is that the whole suite builds and every existing test still passes with the same case counts. A format check run over these files afterwards should report nothing to change.